The scripting commands that press buttons and pick entries from the user list's context menu pull in the Qt test library just to fake the pointer. A shipped, scriptable application should not depend on a test module for this, and the test helpers bring their own timing and event-loop behaviour into a scripted run. The commands should deliver pointer input to the window the way the windowing system does, synchronously. They must still report when something else lies under the pointer, and still reliably trigger the chosen context menu entry.

Right now `clickAt` and `pickUserMenuEntry` use `QTest::mouseClick`, `mousePress`, `mouseRelease` and `mouseMove` on a `QWindow`. The `QTest` include is the only reason this file needs the test module. The design is otherwise sound. `windowPoint` maps a widget point into its top-level window, and the event goes to the window, not the widget, so the window picks whatever lies on top, or the open popup. That hit-testing is what lets `clickAt` say "did not take the click; under the pointer: …". I want to keep it.

So I'll build the mouse events myself and hand them to the window with `QCoreApplication::sendEvent`. The window still routes the event, just as it would for real input. A small helper takes the window, the event type, the button and a window-local point. It computes the global position through `mapToGlobal`, and sets the held buttons to the button on a press and to none on release or move. Getting that right matters, because a release that still reports the button as held looks wrong to widgets. A second helper sends a press and then a release at the same point. Both are synchronous and start no event loop of their own. Why not send straight to the widget? That would skip the hit-test and defeat the whole check.

The menu case needs care. The existing comment says a menu takes no release from a pointer that has not moved since it opened. One synthetic move straight onto the entry may not be enough, since `QTest` probably did extra work there. So I'll move the pointer in eight steps. The path starts at the menu rect's top-left and ends at the centre of the entry's `actionGeometry`, and the first move already lands one eighth of the way along. Then comes the click at that centre. Dividing a `QPoint` by 8 goes through a `qreal` and rounds, but the last step is exactly `point`, so the click and the final move agree.

Everything else stays put. The right-click on the user row now goes through the same press/release pair, and the menu is still found afterwards among the visible `QMenu` children. The `clicked` and `triggered` watches and their messages stay the same. `QMouseEvent` needs its own include. I should also check the build files, since the test module can probably be dropped from this target's link if nothing else uses it.

A test should pin down three things. First, `clickAt` on an unobstructed button fires `clicked`. Second, when another widget covers the button, `clickAt` returns the message naming what lies under the pointer. Third, `pickUserMenuEntry` opens the context menu on the user's row and triggers the named action, and it does this without any extra event processing between the steps.